After start data are confirmed for one traverse kind, choosing a different kind from the start-data menu and leaving the dialog still offers a compute command, now the new kind's, even though no start data were ever confirmed for that kind. Computing from there would use data entered for another kind. Start data should belong to the kind they were confirmed for. Another kind should get no compute command until its own start data are confirmed, and going back to the confirmed kind should bring its command back.

Today the main window seems to treat "start data confirmed" as a single yes/no for the whole window. Once the fhdx data are confirmed, the compute label just follows whichever kind radio button is checked. That is why the existing test expects Label10 (the open-traverse command) to be enabled and visible after the user picks zdx and presses Command_tuichu. That expectation is the bug. Label3 belongs to fhdx, whose ten fields were confirmed, and nothing was ever confirmed for zdx.

The obvious fix is to drop the confirmed flag whenever the kind changes, but that is wrong: clicking fhdx again should bring Label3 back enabled and visible without re-entering the data. So I want to remember which kind the start data were confirmed for. Each compute label is then offered only when the checked kind matches it. compute() itself needs the same guard, because the command can be reached without the label. Called on a mismatched kind it must do nothing: no message box, and the observation grid stays visible. Hovering Label10 in that state must not reveal the js2 button either. When start data are confirmed for zdx (its five fields), the remembered kind switches over, Label10 becomes enabled and Label3 stays hidden.

The test should pin down all of this: neither label is enabled after the switch, compute stays silent, fhdx restores Label3 while Label10 stays hidden, and confirming zdx's own data enables Label10. The fresh-harness case, where no kind offers anything before any confirmation, should keep passing unchanged.